Two report-limit screens, the print-POs limits and the PO listing limits, each carry their own copy of the logic that checks a typed PO number and falls back to the PO pick list. Any fix must be made twice and the copies can drift. The wanted outcome is one shared behaviour that both screens use, with no change to what the user sees.

Today LimitPrintPOs::enterPO and UpdatePOListLimits::enterPO each clip the typed text to 20 characters. Each looks the number up by KeyPONumber and, when it is not on file, falls through to its own pick routine. That pick routine, pick or lookupPO, sets GlobalRequest to Select, calls out to "PickPOMaster", checks for Completed, and fetches the order by POID from DecimalVariable. The two copies are identical apart from their guard and the field they write. The natural home for the shared part is beside PickPOMaster itself, so I am adding two free functions in the ent namespace, declared in pick_po_master.h: pickPONumber and typedPONumber. Both return std::optional<std::string>, so a caller can tell "nothing picked" (nullopt) apart from a blank entry.

Edge cases to keep. A blank entry returns an empty string, not nullopt, so it still clears the limit. A typed number that is on file returns as typed. A number not on file opens the pick list, and cancelling that list leaves the limit untouched. The callers keep their own guards, selectPONumbers and rangeEnabled, before calling the helpers. The implementation file now needs call_out.h. Tests should pin down those three outcomes and confirm that a cancelled pick does not write POFrom or POTo.